Three- and four-character words such as 了不起 get each character's default reading, or in the pair table only the first two characters get the word's readings. So the pinyin comes out wrong, including the neutral-tone syllable "bu". In automatic polyphone mode these words should get their own readings in every output layout.

The unit struct has no way to carry more than two syllables. Single holds one reading in `first`, and the pair kinds use `first` and `second`. A word from a longer-word table needs three or four readings that travel together. I'll add a `LongerWord` kind next to `ListedWord` and a `syllables` view holding them separated by single spaces, for example "liǎo bu qǐ". I prefer this to a fixed array of four views or an owned QString. It keeps the struct small. It is probably safe because the dictionary owns the text for the whole conversion, though that still needs a check. `chosen` stays the user's choice and does not fit here.

Every writer's switch has to handle the new kind. The full-pinyin writer tokenizes on spaces. The per-character writer pairs each syllable with its character and guards the index. The per-word writer drops the spaces. The above/below writer does the same pairing, even though its layout never produces this kind. The resolver needs to build the unit. It must stay quiet outside automatic mode, and with the neutral-tone words off it must skip words that have a toneless syllable. Tests should cover 了不起 in each layout and with the neutral tone on and off. They should also check a listed word that is also a longer word, and a syllable count that does not match the character count.